The Internet Radio dialog's search hits and its favourites list are kept in process-wide globals. Every run of the dialog and every test shares that one copy. Tests have to clear it by hand between cases. If one run forgets to clear it, the next run can see results it never searched for. I want each run of the dialog to own its own search results and favourites. The search, play, copy-URL and add-to-favourites commands should act on that run's data. Their behaviour should stay the same: the messages spoken, the handling of stale rows, and the result of each command.

Today the search module defines `std::vector<StationSearchResult> RadioSearchResults` and exports it. `RunRadioSearch` clears it, the completion lambda refills it, and `ResultAt(row)` reads it. The favourites side has a matching global, `RadioFavoritesCache`, which the dialog's list callback reads directly. The search test fixture clears the results in SetUp and the favourites in TearDown, which shows the coupling. Any two runs of the dialog, or two tests, share one list by accident.

I'll pass the dialog's state object, `RadioDialogState` from online/radio_dialog.h, into every command instead of reaching for a global. `RunRadioSearch` takes it by non-const reference because it writes the results. `PlaySearchResult` and `CopySearchResultUrl` take it by const reference because they only read a row. `AddSearchResultToFavorites` takes it by non-const reference because storing a favourite means the state's favourites have to be read again. The state goes first in `RunRadioSearch` and second, after `owner`, in the row commands. That keeps the `job` and `then` defaults at the end. I could have kept a global and just cleared it whenever the dialog opens, but that still ties tests and runs together. An explicit parameter makes the ownership visible in each signature.

The tricky case is the async path. On a `DialogJob`, the completion lambda captures `state` by reference and writes into it later. The header comment has to say that the state outlives the job. The dialog window probably owns it as `state_`, and it lives as long as the dialog does. Play and copy already copy the hit before resolving, because a new search may replace the results in the meantime. I keep that copy. A row of -1, or one past the end of the state's results, still does nothing. An empty term with no country still says "Enter a search term" and leaves the state's results alone.

The other pieces have to follow. The implementation file drops the global and threads the state through `ResultAt`. The dialog UI passes `state_` into the handlers and reads `state_.favorites` for its rows. Whatever defines the favourites global probably needs the same treatment, and I still need to look at that. In the tests, the fixture gains a `RadioDialogState state` and stops clearing globals. Each test then pins down the same things against `state.results`: the result count, the row text, the kept results after a NeedTerm, and the spoken messages.